When an HTTP check comes due while its previous request is still running, it aborts that request and then holds up the whole program for up to the abort wait, because it pumps the shared event loop and waits on it in place. Nested waiting like this stalls other checks and the UI and re-enters the loop. Only the overdue check should pause; everything else should keep running during that wait.

At the moment DoAHTTP is a plain function. When the old tmyhttpcli is not Ready, it calls Abort and then runs CurrentLoop().Pump() and loop.WaitUntil, which either waits for the monitor to go away or for kAbortWaitMs to pass, so the loop runs nested inside the check. The scan side now runs checks as tasks through RunCheck, which co_awaits checks->DoAHTTP. The ICMP echo, serial port and child-wait code are also moving from nested loop waits to awaitables. So DoAHTTP should become a Task<void>. Every early return turns into co_return. The nested wait becomes co_await SleepFor(kAbortWaitMs), and the EventLoop reference is no longer needed.

When the check resumes, two things may have gone away while it was suspended. The monitor may have been deleted, which the existing alive watch catches. The HttpChecks object may also be shutting down or already destroyed. I copy alive_ into a weak_ptr before suspending. After resuming I co_return if the monitor watch has expired, if that weak_ptr has expired, or if the flag it holds has become false, so nothing touches freed state. One behaviour changes: the old code woke as soon as the monitor died, but now the check always sleeps the full wait. Since the monitor's hold cancels the task on deletion, that difference probably does not matter. A test should show that other checks keep going during the abort wait. It should also show that deleting the monitor, or tearing down the checks, during that wait ends the task without starting a request.